Entity colours from R2004-and-later drawings come out wrong. Colour-book colours are not handled: R2004 reads a value that isn't there, and R2007+ reads a handle from the data stream, so the rest of the entity is misread. R2007+ reads the transparency before the colour, although in real files the colour comes first. True black is dropped, and values whose method byte isn't RGB (index colours, or values with no method) are taken as true colours. Entities should get the right RGB, colour-book entities should take the book's colour, and decoding after the colour should stay aligned.

Today the common-data readers handle the colour word in two different ways. For R2000/R2004, read_color_r2000 takes the low nine bits as the index. It reads a BL as a true colour whenever 0x8000 is set, then a BL for transparency when 0x2000 is set. For R2007+, read_color_r2007 reads the transparency BL first. Then it reads a handle inline if 0x4000 is set, or a colour BL if 0x8000 is set. It only accepts that colour if the value is nonzero and its low 24 bits are nonzero. set_true_color then takes the low three bytes without looking at the top byte.

That gives several faults. A 32-bit colour value carries its method in the top byte, and only 0xC2 means an RGB colour of its own. A value like 0xC3000005 is an index, and a value with a zero top byte has no method, yet both become true colours now. The R2007 nonzero guard exists to drop such values, but it also throws away 0xC2000000, which is genuine black. The R2007 order is backwards: LINE 0x9D4 of the mixed drawing has colour #803DC2 followed by transparency 0x02000033, so reading transparency first swaps them. The colour-book case is wrong in both paths. When 0x4000 is set the data stream holds nothing for it; the DBCOLOR handle lives in the handle stream, after the extension dictionary (CIRCLE 0x99F). R2004 reads a BL there because 0x8000 is also set, and R2007 reads a handle there. Either way the bits for the linetype scale and everything after it are misaligned.

My plan is to make set_true_color check the method byte itself and return unless it is 0xC2. That one check replaces the R2007-only nonzero guard and applies to every version, so true black survives and non-RGB values are ignored. Both version paths can then share one read_color_flags helper. In it, 0x4000 marks a colour book and reads nothing, otherwise 0x8000 reads the colour BL, and 0x2000 reads the transparency BL afterwards. The R2000 path is only reached through read_color_r2000's raw-word branch, so its earlier flag-bit branches stay as they are. I considered keeping the inline handle read for R2007 and adding one for R2004. But the handle isn't in the data stream, so the reader has to record that a colour-book handle is pending and leave it to the handle stream.

That means EntityHandleLayout gets a color_book flag, and the readers take the layout so they can set it. In the handle stream, read_handle_set reads one more handle after the extension dictionary when the flag is set, before the R2000 links and the layer. The entity job then looks up the DBCOLOR object's value with color_book_value and applies it to each entity through set_true_color. So set_true_color must leave the anonymous namespace and be declared in the header. The same method check then covers book colours too: a book value without 0xC2 simply adds no true colour.

Edge cases: the R2007 rule that turns an index above 256 into 7 still depends on has_true_color, so an index-method value now falls back to 7 rather than keeping the large index. A colour-book entity gets its index by the same rules as any colour without a true colour, and its RGB arrives only later from the book. If the book lookup yields nothing, the entity keeps just the index.

The colour test table should pin these down: 0xC2 values decode to RGB on R2004 and R2007, true black survives on both, and 0xC3 and method-less values give no true colour. It should also cover an R2004 colour-book word that consumes nothing, and an R2010 case with colour then transparency that keeps index 183 and the #803DC2 colour. Old cases that used values without 0xC2 and expected a true colour need their values updated. The old book-handle case should go, because it encoded the wrong stream layout. The handle-stream side would need a case where the DBCOLOR handle sits before the layer.